The toolkit's member variables use a trailing-underscore style (menu_, app_, strings_), which is at odds with the project's naming convention. Rename private data members to the m_ prefix across the toolkit so that the code reads consistently, without changing behaviour or public interfaces.

SMenu keeps its Qt menu in a private std::unique_ptr<QMenu> named menu_. The inline IsLoaded and GetQMenu read it, and so do Build, TrackPopupMenu, GetMenuItemCount, Find and ItemIds in the implementation. Other toolkit classes use the same suffix style: SApplication has strings_, colors_, skins_, dispatcher_ and others, SSkinObj has chain_, kind_ and name_, and the gallery test fixture has app_. I want a single convention, the m_ prefix, so I am renaming the field to m_menu and updating every use at the same time, because any leftover reference would stop the build.

This is a pure rename. The public methods keep their names and signatures, and the null checks stay exactly as they are. That means IsLoaded still compares against nullptr and GetMenuItemCount still returns -1 when no menu is loaded. I am not adding accessors in place of direct field use, because that would go beyond a rename. No new tests are needed. The existing menu tests should pass unchanged, and a clean build confirms that no menu_ references are left.